A metafile picture (WMF or EMF) is sized only from its claimed dimensions, capped per side. The number of drawing records plays no part. A small file can claim a large canvas and carry many thousands of records, so playing it costs far more than the picture deserves and can stall the reader. Pictures should be drawn at a size that keeps the total drawing work bounded. They should keep their aspect ratio and never collapse a side to zero. A file with more records than we are willing to draw should give the empty picture instead.

Today DecodeWmf and DecodeEmf run only a yes/no sanity check on the bytes (IsSaneWmf, IsSaneEmf). They then size the output with CapMetafileSize(width, height), which bounds each side and nothing more. The cost of playing a metafile is roughly the pixel area times the number of records. The record count is already available in the header walk, but it is thrown away. I want that walk to return the count, with 0 meaning "reject", and I want to pass it into CapMetafileSize. The cap then has two parts. Each side stays at most 4096. The area is also shrunk so that width × height × records stays within one work budget, which the test names kMetafileWorkBudget; 4096 × 4096 at 256 records sits exactly on it. The shrink should use one square-root scale factor, which needs <cmath>, and round down, so the aspect ratio survives. Capping each side independently would distort the picture. The short side is floored at 1 so that extreme aspect ratios such as 8192 × 1 still produce a picture, and non-positive claims give 0 × 0.

EmfPixelSize needs the count threaded through both its bounds and frame branches. While I am here, the WMF-only mutex should cover EMF too, because libemf2svg is probably no safer to run concurrently than libwmf.

The tests should pin down several cases. A plain 200 × 100 case is unchanged. The exact-budget case is kept as is. An 8192 × 1 claim keeps its short side at 1 rather than dropping it to 0. Huge claims of around 10^12 cap to 4096 × 2048. 10000 records bring a 4096 square down to 655. Zero or negative sides give the empty size. There should also be a hand-made EMF with 200000 extra records that must decode to the empty picture; the count check probably rejects such files outright. A decode of 20006 records must fit the budget and keep roughly a 2:1 shape. The test helper needs a way to append filler SelectObject records and count them in the header.